Several places repeat the same rule for picking a monitor: the screen under a point, otherwise the first screen, otherwise none. Each copy is written slightly differently. The panel, settings window and workspace model should share one definition so they can't drift apart.

Today panelScreenVisibleFrame checks primaryHeight first. It then calls screenContaining at the panel frame's centre and falls back to screens.front(). The front() call only stays in bounds because a height exists only when there are screens. PanelController::showPanel, SettingsWindow::centre and WorkspaceModel::targetScreen each rebuild the same fallback their own way, and targetScreen even has its own half-open contains. I'll add one shared lookup that takes a possibly absent point and returns an optional Screen. Here I make the code bail out when either the height or the screen is missing, and use screen->visibleFrame.

Screen and primaryHeight move into a small screens header. The half-open test becomes Rect::contains, so ScrollCycler and RibbonLayoutSession lose their private copies too. A test should pin a point on the border between two screens (x 1440 in the existing fixture) resolving to the second screen. It should also check that an absent point, or one off every screen, gives the first screen, and that no screens gives none.